Our custom-painted controls go stale in two situations. First, if the user changes display settings, such as resolution, scaling, monitor arrangement or primary screen, only controls whose window actually moves to another screen get redrawn. Everything else keeps its old picture until something else triggers a repaint. Second, the themed-versus-classic decision is cached once. If the application style changes at a moment when no control exists to hear about it, controls created afterwards still paint with the old answer. Every control should redraw after any display change and should always match the current style.

Today `TTeControl::VisualStylesActive` returns the override if one is set. Otherwise it fills `visualStylesCached()` once from `styleIsThemed()` and returns that value from then on. `retestVisualStyles` refreshes the cache, and `updateAll` presumably walks `liveControls()` and repaints them. Both are static. As far as I can tell, they are reached from per-control event handling, so a style change is only noticed if some control is alive to receive the event. If the style changes while none exist, the cached boolean survives, and the next control paints against a style the answer was never computed for. Display changes have the same weakness. A control sees a DPI or screen change only when its own window is affected, so a change of resolution or primary screen on another monitor leaves the controls elsewhere unrepainted.

For the style, I don't want to hook more events, because with no control alive there is nothing to hook. Instead I'll record which `QStyle` pointer the cached answer belongs to, in a second function-local static next to the boolean. `VisualStylesActive` retests whenever the cache is empty or the recorded style differs from `QApplication::style()`. `retestVisualStyles` stores both values together, so the two can never disagree. Comparing pointers is cheap and is done on every query that no override answers. A style deleted and replaced by a new one at the same address would slip through, but that is unlikely, and an explicit retest still covers it.

For displays, I'd rather connect once to the application than give every control its own screen connections. The first control constructed calls a static `watchDisplays`, guarded by a static flag and by `qApp` being non-null, so a control built before the application exists doesn't crash. That path does leave watching unset, so a later control gets another chance. The function connects each existing screen's `geometryChanged` and `logicalDotsPerInchChanged` to `updateAll`, with `qApp` as the context object. It watches screens that appear later through `screenAdded`, and repaints on `primaryScreenChanged`. Removed screens need nothing extra, because their connections die with the `QScreen`. `updateAll` must be static and callable without arguments, which it is already. The header needs the new private static declared, and `QScreen` has to be included.

While I'm here, I'll put the constructor initializer and the ternaries in `paintEvent` into the same layout as the neighbouring controls. The paint logic stays unchanged.

Tests should pin down a few things. Create a control and destroy it, switch the application style, then create a fresh control: `VisualStylesActive` must reflect the new style, and an override must still win. Repeated construction must not stack duplicate screen connections. Emitting a screen's DPI or geometry change, or changing the primary screen, should schedule a repaint on controls in windows that did not move. A control constructed without an application must not crash.